Selecting a camera whose read fails leaves the Set Parameters button enabled from the camera selected before. A selection whose pages are not read still shows the previous camera's values. A write could then put one camera's settings into another. After such a selection, nothing from the old camera should be left to write.

At the end of ItemSelected, SelectionSteps gives a result, and the only follow-up is ShowDrives when bShowDrives is set. Nothing touches m_btnSetParameters when bResult is false, so the button keeps whatever state the earlier camera left it in. In ReadCameraValues, the branch that does not restore pages only calls SelectTab(0). The tab controls still hold the earlier camera's values, and UpdateModifiedMarker compares against those. That is the leak: a user can press the button and write values this camera never supplied.

I'll disable the button whenever the selection ends without a result. I'll do it in ItemSelected itself, not in each failing step, so every early exit is covered at once. In that ReadCameraValues branch I'll load the pages from m_profCamera, which is probably the defaults, so stale values cannot be written. The success path and the bSameCamera tab restore stay as they are. A test should select a working camera, then one that fails, and expect the button to be disabled. A second test should check that a camera whose pages are not read shows the defaults rather than the previous camera's values.